When someone sends a diagnostic report from the running application, it says nothing about where their account and ledger stand. Support cannot tell whether the person was signed in, whether their categories had loaded, or how many there were. The report should carry the account's state and the ledger's state as the running application holds them. Once the application has shut down, the report must not claim that anything from it is still there. The settings test should share the same offline setup without leaking environment, keychain or preferences into later tests.

Today the one test in this file, OneSettingsWindowThatBringsTheMainWindowBack, does its own setup and teardown in the body. It points every service address (VANTLE_AUTHORITY_URL through VANTLE_ANALYTICS_URL) at a closed loopback port, installs an in-memory keychain for both KeychainHelper and OrvalenInstallMetrics, and sets in-memory standard Preferences. It restores all of that only at the end of the body. The test uses ASSERT-style checks, and an ASSERT returns early, so a failure would skip the cleanup and leave the environment variables and shared singletons set for whatever test runs next.

I want a second test here, which needs exactly the same machine-local world, so I am turning the setup into a fixture named VantleAppSettings. SetUp writes the closed address into each variable, installs one shared InMemoryKeychain for both consumers, and sets fresh preferences. TearDown undoes these in reverse order. The variable names become a static constexpr array on the fixture, and the keychain becomes a member, so both tests see the same arrangement and cleanup runs even after a failed assertion. Copying the block into the new test would have worked, but it would have kept the early-return leak and doubled the text. The existing test keeps the rest of its body unchanged, apart from losing its setup and teardown to the fixture and becoming a TEST_F.

The real need is the diagnostic report. The uploader is a shared singleton, and it has no way to know about the application's account service or ledger model unless the application hands them over. So the application has to give those two objects to DiagnosticUploader::shared() once they exist, and take them back when it is torn down. The uploader's summary then gains an "account" object with "available" and "state", and a "ledger" object with "available", "categories" and "categories_loaded". I would rather have the application register what it owns than have the uploader reach into the application for them. The uploader outlives any one VantleApp, and this way it has no dependency on the shell. The registration code in the application and the uploader still needs a look when I make this wiring.

The main edge case is lifetime. After the VantleApp is destroyed, the uploader must not read a dead service. It probably needs to hold guarded references that go null with the objects, or be cleared explicitly in the application's teardown. Either way, a report taken afterwards must say the ledger is not available rather than crash or report stale numbers. Timing matters too: the services are created asynchronously, so a report taken before launch restore finishes could show a state still in flux.

The new test, TheApplicationsReportTellsOfTheAccountAndTheLedger, therefore waits until accountService() is non-null and didCompleteLaunchRestore() is true before it reads the summary. Because the keychain is empty, the account must be available with state "signed_out". The ledger must be available with 0 categories and "categories_loaded" false, since a signed-out person has no week fetched. The test reads "categories" with toInt(-1), so a missing key shows up as a failure instead of passing as zero.

Finally, after the application's scope closes, the test checks that the ledger in the report is no longer available. That check pins down the withdrawal as well as the hand-over. Both tests rely on nothing leaving the machine, and the fixture now guarantees that setup and teardown for each of them.